Reading the environment image currently fills the whole buffer up to the region size. It also computes the CRC over every byte, even though most of the image is one repeated filler or erased value. Reads and CRC checks should touch only the meaningful front of the image while giving the same results.

Right now each ImageBuffer is just a data pointer plus flags and a cached CRC. The constructor clears the whole m_image buffer with memset up to m_MaxEnvSize so that a summary before any read shows red number 0. _header reads m_image.data[0..4] directly. _dataCrc runs crc32Image over m_size - m_headerSize bytes of data. Behind a few KiB of records the image is one long run of a single byte, so keeping and hashing all of it is wasted work. Worse, the pages behind the records have to be read at all.

I'll record per buffer how many bytes are actually stored and which fill byte stands for the rest up to m_size, with 0 beyond m_size. Accessors then go through _imageByte. Anything that writes, like _setHeader, first calls _storeImage to materialise enough bytes. The CRC takes the stored part and then adds the fill run with crc32Run instead. I clamp the stored length between m_headerSize and m_size so a short or empty store still works. Both buffers start with stored 0 and fill 0, which keeps the red-number-0 behaviour without any memset. The read path and the other writers still need checking so they use these helpers. Tests should pin down that the CRC and header match what a fully stored image gives, including an empty buffer and a fill that stops at m_size.